The JSON stress test parses a 50 MB generated catalog, and that makes the test run slow. It should still catch a parser that crashes, hangs, or grows quadratically on huge input, and still check that damaged catalogs are refused cleanly. It just needs to finish quickly.

EnormousDocumentsAreReadOrRefusedQuickly builds a catalog with make_catalog_json(50u << 20), parses it, and expects more than 100000 entries in "games". Producing and parsing 50 MB costs a lot of time on every run. The test only needs to tell linear parsing apart from quadratic parsing, and 4 MB does that: a linear parser gets through it in moments, while a parser that is quadratic in the input length would take hours. So I am dropping kSize to 4u << 20 and adding a comment that gives this reason, so nobody raises it again. The INI hostile-text test should get the same reduction, along with an updated comment about the relative costs.

The games-count bound has to shrink with the size, or the test fails. Scaled linearly, 100000 at 50 MB becomes about 8000 at 4 MB, so I'm setting the bound to "more than 8000". I should check that the generator's entry density actually gives more than 8000 entries at 4 MB. The truncation cases already use their own 1 MB catalog, so they stay as they are.